The launcher application does not yet own its main window. The window is built elsewhere and reports "launcher_started" through a static hook that the application has to set up. Error boxes have no parent window. When the client starts, nothing closes the window. I want the application to own the window and its CDN trace, to show its boxes over the window, and to close it once the client is starting. Shutdown must also be clean, with no in-flight work lost.

Today `showModalMessageBox` takes no parent, and this file reads its own test variable so boxes close themselves. The window's constructor calls the sender set through a static `setFunnelEventSender` hook, and `showWaitSplashScreenAndWaitForClientToStart` only has a comment saying the window will be closed once it exists. I want the application to hold `m_mainWindow` and a shared `m_cdnTrace`. The window can then ask `TLauncherApplication::Instance` for the funnel event directly, and the static sender goes away. The test variable probably moves into the shared message-box code. `showModalMessageBox` gains an optional parent so the patch-failure box sits over the window. Closing the window when the client starts ends the event loop with 0, because it is the last window.

Declaration order matters. `m_cdnTrace` is built from the filesystem helper's settings and the download pool, so I declare it after both. `m_mainWindow` is declared after the installation manager because it holds a reference to it. Even so, I reset the members explicitly in the destructor: splash, window, survey uploader, then manager. After that I flush `DeferredDelete`, because a run passes its downloader to `deleteLater`, and QApplication's own teardown would drop those posted deletions. In the widget tests there is no application object, so the window test should assert that nothing is sent and that neither `FunnelStartedFirst` nor `FunnelUuid` shows up in QSettings.